A scenario script with a pathological line can crash the parser or stall it when it should report an ordinary error on that line. Examples are a 200,000-digit number, a very long device value, or an expect value nested thousands of brackets deep. Scripts should fail with a line-numbered message and never bring the tool down.

Today parseDecimal and parseInteger pass the text straight to std::regex_match. The std::regex matcher recurses once per character, so a number a few hundred thousand characters long can exhaust the stack. The expect parser passes any value text to nlohmann::json::parse, and comparing a very deep literal later recurses once per level. DeviceConfiguration::set runs its checks on values of any length. Rewriting the regexes as hand scanners would also fix the number case, but length caps are simpler and cover it. No scenario number needs more than 64 characters, no device value needs more than 256, and no state nests anywhere near 64 levels. So I reject those inputs before any matching happens. The nesting count has to skip brackets inside JSON strings and honour escapes.

The test feeds a set of hostile one-line sources through failure(). These are long numbers for advance and device, a long locale, deep arrays after both == and ~=, an unterminated string full of backslashes, an embedded NUL, and a long dotted path. Each one must come back as an error on line 1 with a non-empty message.